The gallery shot "youtube-watch-generating" no longer reaches the generating state. Speech models now count as installed only when their size on disk matches the model catalogue. The shot still drops an empty file named after the base model, so generation probably does not start. The shot should show the watch page mid-generation again, without shipping a real model.

Right now the shot makes its own data folder and creates an empty "ggml-base-q5_1.bin" there. Then it builds AppServices from that folder and the shared settings, and calls generate() on the watch page. Model presence is now judged against the catalogue's size, so a zero-byte file with a hardcoded name probably isn't taken as a model. The hardcoded name could also drift from wherever the store really expects the file.

Writing a file of the real model size would be wasteful in a gallery run. Instead I take modelCatalogue(), set the first model's sizeBytes to 5, and pass that catalogue to AppServices. I build the services first, so services->models().path() for that model gives the file location, and I write exactly five bytes ("model") there. That means the AppServices constructor has to take a catalogue now, and I include the speech catalogue and store headers. The order matters: the file has to be written and closed before generate() runs. A regression check would be that this shot still renders the generating state, not a "model missing" prompt.